Some of the code does not follow the project's formatting style. Statements are wrapped or joined in ways the formatter would not choose, and comments are padded unevenly. Bring these files in line with the formatter's output so that future diffs show only real changes and reviews stay readable.

The test SizeLineShowsTheModelsFloorOfFivePixels splits its EXPECT_EQ and the streamed report.sizeLine across two lines. Joined, the statement fits within the column limit the formatter applies elsewhere in the project, so the formatter would keep it on one line. Neighbouring files have the same drift. Some lines are longer than the limit, short switch cases sit on one line, and comment padding varies. The fix is to run the project's formatter across the sources and tests rather than edit by hand. That keeps the result reproducible and stops the layout drifting again.

Nothing about behaviour changes. The assertion still checks that sizeLine begins with "Size = 5x3000 pixels, " at position 0, and still prints the line on failure. No new test is needed. The existing suite only has to build and pass unchanged, and a second formatter run over the files should leave them as they are.